The preload window's input checks and its refilling need tightening. A Ch cell such as "1E-07m" is refused with the same generic "must be a number greater than 0" message as an empty cell, so the user never learns that the decimal symbol is a point. A word typed into a box, or rest layers (Drained 1/0 = 0) that have no thickness, should be refused with a message that names the field. When settlement or consolidation is recalculated, or the project is replaced, an open preload window must show the new spacing and layer flags and drop every old result, including the extra-fill column. The user's increment should be kept.

Today an open Form10 reacts to a results event through refill, which calls refillFromState. That clears the layer grids, calls fillLayerRows to write the layer rows, the flags "1", Text2 and Text3 from the state, then runs Fg9.clearBody and Graph1.restoreDesign. The gap is in Fg9. showResults writes each case's extra fill into column 0, which is the row-number column, and clearBody keeps that column. After a refill the window still lists extra fills from a calculation that no longer holds. showResults has the same weakness, because it calls clearBody before writing fresh rows.

I want one clearResults that empties the body, blanks column 0 for rows 1 to kResultRows, and restores the graph design. Both refillFromState and showResults will call it. That lets me take the separate restoreDesign call out of showResults. I'll rename fillLayerRows to fillFromState because it fills more than layer rows.

Text1 must stay out of the refill. The increment is the user's own input and comes from no calculation. Form_Load still sets it to "1" after filling. The refill path never touches it.

The box captions currently live in the Qt view, as a local table there, and in a comment over Text1, Text2 and Text3 in the header. The refusal "No number in \"Rest Settlement (m):\"; correct the input." needs the same caption text on the model side. I'll move the table into Form10::boxes(), an InputBox<Form10> span. Each entry holds the name, the text member, the Module1 value it shows when loaded (none for Text1) and the caption. The view then iterates that table, and fillFromState loads Text2 and Text3 through loadBoxes. I prefer this over copying the caption strings into the input reader, because the two copies would drift apart.

For the refusals, readPreloadInputs stops returning an optional. It returns PreloadInputs and refuses by InputRefusal, and its callers probably need a look to match. The cell reading has to tell an empty or non-positive cell apart from a number followed by text. An empty Ch cell keeps "The Ch(i) of layer 2 must be a number greater than 0." A value like "1E-07m" gets the message naming the layer and the "Ch(i)" column and saying that the decimal symbol is a point. There is one more edge case: flags can make layer 2 a rest layer when it has zero thickness. That must be refused with the message about the drain depth and layer depths, not passed into a drainage path of zero. Alongside this, a small test of the rest package's drainage path pins thickness versus half of it for one-way and two-way flow.

The tests must pin each new message together with the existing check that a refusal leaves the window and the state untouched. For the refill, I'll run three events, each on its own calculated window with Text1 "0.5", Text3 "9" and the layer-1 flag set to "0": a settlement recalculation, a consolidation run with Text2 "182.5" (asserting that SpacingTri actually shrinks), and ProjectReplaced. After each event the same Form10 must still be open. Text3 must equal boxText of the new SpacingTri, the flag must read "1", and Text1 must stay "0.5". The Fg9 extra-fill cell must be empty and the first graph point must be unwritten.